Files saved from a report preview (the native report file, text, CSV and PDF, for example from the worker statement "Kartica radnika") contain workers' personal data. Today they are created with whatever the process umask gives, so under the usual 022 anyone on the machine can read them. A file saved over an earlier one may also keep that earlier file's looser mode. Saved exports should be readable only by the clerk who made them. When the target folder has a default ACL that deliberately shares files with a group, that ACL should still decide access.

Each export path opens its file in a plain way, so the mode is left to the system. The text export filter opens a QFile with WriteOnly | Truncate. The native saver opens a QSaveFile with WriteOnly. The PDF saver gives the file name straight to QPdfWriter and never opens the file itself. The CSV writer opens its file with WriteOnly, and its comment says the target is replaced only on Commit, so it is probably a QSaveFile too. Under umask 022 a new file ends up 0644. A truncated QFile keeps the mode of the file it overwrites, and QSaveFile probably carries over the existing target's permissions. So an old world-readable file stays world-readable.

I don't want to chmod to 0600 after writing. That would wipe out a folder's default ACL, which the clerk's administrator may have set on purpose so a group can read the reports. I'll put the policy in one runtime helper header, ExportFiles.h. It has openExport for a QFile it opens itself and keepExportPrivate for an already-open QSaveFile. The idea is that new files are made without group or other bits unless a default ACL is in effect, and that a replaced file doesn't inherit a looser old mode. I need to check exactly how the helpers tell the ACL case apart. For PDF, I'll open a QFile through openExport and pass the device to QPdfWriter. The QFile is declared first, so it outlives the writer. Failures keep the existing "Cannot create file" messages with errorString. The TCsvWriter comment should mention the export permissions.

Edge cases include a pre-existing file of the same name, which is exactly where inheriting permissions bites. Another is a file system that keeps no ACLs: setting one fails there, and the shared branch can't be checked. Umask should be pinned in the test so results don't depend on the environment.

The test should set umask 022 and create two folders. The "own" folder holds an earlier lista.csv. The "shared" folder gets a default ACL through setxattr on system.posix_acl_default: owner rwx, group r-x, others nothing. The test then saves all four kinds into both folders in one preview run from frmKartica for ANIC ANA. After restoring the umask, it expects no messages. It expects every own file to be 0600 and, when the ACL took, every shared file to be 0640, since group read comes from the ACL without execute. If the ACL couldn't be set, it checks the own files and then skips with a note.